When Finish fails because reads were given up after passing the resubmission limit, the error only gives the count. It should also say why the connection was last lost, e.g. a server restart, so users can see what kept interrupting the reads.

Today, when a facade test restarts the server on each GET_FIRST_CALLED_BLOCK pull, held reads keep being resent. Three of them end up given up after passing the resubmission limit, and the failure message stops at "3 given up after the resubmission limit was passed". The restarts are the real cause, but the message leaves them out. The client already logs a reason when it receives CLIENT_NOT_RECOGNISED and treats it as a server restart. Probably the simplest fix is to remember the most recent connection-loss reason and append it in parentheses after the resubmission-limit clause, prefixed with "the connection was last lost on:".

Showing only the last reason, not every one, keeps the message short even when there are many restarts. The reason belongs on the resubmission clause because that is where repeated reconnects explain the outcome. The "connection ended" case should keep its current text. Something still has to track the reason when a disconnect is detected. The test should pin down the exact wording, including the parenthesised reason.